The scan can only be started in one fixed way. It reads the shared scan state itself, and it asks its cancel and restart questions through a global callback that every host has to set before it starts the scan. Each host, whether the dialog, the test hosts or the benchmark, should instead hand the scan the state it runs on and choose where results and questions go, for example to both the run report and the window. This matters because tests and tools keep swapping global callbacks, and because a host cannot easily send results to more than one place.

In this test host, main stores ShowMessageDialog in g_askQuestion, and HostProc's WM_TIMER case calls RunScan() with no arguments. The scan then finds its state and its question callback through globals. The detectors follow the same pattern. Their signature is just (name, path). RealDetectors calls each row of kDetectorTable with only those two values, and MarkerDetector calls PumpOneMessage() and SendResultLine(...), which also reach g_scanState on their own. Every other host follows the same ritual of assigning g_askQuestion and then calling RunScan(). The bench, the process tool and the main dialog all do it, and the restart tests set or null the callback between cases.

I want the scan state passed explicitly through RunScan, the detector signature, PumpOneMessage and SendResultLine. Results and questions should go to a set of receivers that the caller builds. This is better than keeping the global and adding a setter, because a setter would still leave one hidden channel. That channel is exactly why the restart tests have to set or null it between cases, and it cannot feed the run report and the window at the same time. Here the WM_TIMER case builds a report receiver for OpeningOfThisRun() and a window receiver that asks through ShowMessageDialog. It adds the report first, as the main dialog does, so a line the list later empties away still reaches the report. Then it passes both to RunScan(g_scanState, results). The g_askQuestion assignment in main goes away.

I put the receivers in their own block inside WM_TIMER so they end before ReportList and ReportSkipped run. The report probably finishes writing when its receiver goes away, so that ordering needs a check. MarkerDetector takes the new state parameter but keeps reading g_scanState for memoryMode, the counters and restartNeeded. Its gate loop and message pumping also use g_scanState, which is the same object RunScan is given here. RealDetectors has to forward its state to each row's detect. Every other host changes the same way, and KillProcessOfFile now takes a report argument, so the process tool passes it an empty sink.

A test should pin down a few things. The marker host still writes its "found" lines and its counts. Questions still reach ShowMessageDialog through the window receiver. With no one to ask, a question answers -1. A quiet run answers through its own receiver without opening any dialog.